The single-instance channel quietly gives up when it finds no usable folder for its socket, and nobody learns why: a second launch simply opens its own window. It also takes any folder of ours as usable, even one sitting in a parent directory that other users can rename things in, so the folder it checked may not be the one it ends up using. I want the channel to use only folders that belong to this user in a parent no one else can change. It should report, folder by folder, why none worked, and it should find the config folder the same way the settings code does.

Right now `preparePrivateFolder` calls `mkdir` with mode 0700 and then opens the result with `O_NOFOLLOW | O_DIRECTORY`. It accepts the folder if `fstat` shows a directory with our euid and sets it to 0700 if needed. The sending side uses `mayHoldOurSocket`, which only runs an `lstat` for a directory of ours. Neither one looks at the folder's parent. A folder of ours inside a parent that another user owns, or that group or others can write without the sticky bit, can be moved away and replaced after we check it. Both checks also reduce every failure to a plain false, so the listener has nothing to report.

I'll add `othersMayChange`, which runs `stat` on a parent and treats it as changeable in two cases. The first is when its owner is neither our euid nor root. The second is when it has group or other write bits set and no sticky bit. That lets `/tmp` pass while a shared writable folder does not. On top of that, `folderProblem` returns a short reason string, with empty meaning usable. It opens the folder as before but maps `ELOOP` or `ENOTDIR` to "not a folder", rejects another user's folder, checks the folder's own parent through `..`, and only then tightens the mode. Returning a string instead of a bool is what lets the listener gather one line naming each folder and its fault. That line is exposed through `whyNoFolder` and stays empty once a folder is found, even if a live instance is already listening there.

Before anything gets created, `prepare` has two checks. It makes sure the socket path fits in `sockaddr_un`, and it checks the parent reached through `LinkChain::folderOf`, so we never create a folder inside another user's runtime directory. Folder creation itself moves to `UserFolders::makeFolder` with mode 0700. The header now says folders are "made when missing", so I'll confirm how `makeFolder` deals with missing parents. The sending side switches to `folderProblem` too, so a launch only tries folders where a listener would have listened. One side effect is that a sender may now tighten the mode of a folder of ours. I think that's acceptable, since a listener would do the same.

Paths become `std::vector<std::string>` (`Folders`) rather than `juce::Array<juce::File>`. The reason is that `UserFolders` works on byte strings, and the settings store now gets its folder from `UserFolders::configFolder` too. The candidate list is built from `runtimeDir`, `configHome` and `temporaryDir`, so it follows the same rules as settings, including ignoring a relative config home. JUCE's `userApplicationDataDirectory` is no longer used for it. `getSocketFile` turns into `getSocketPath`, and its callers probably need updating.

A few edge cases. On success `problems` gets cleared, so folders that failed earlier don't leak into the message. Only a folder that `prepare` judges usable is tried with `listenOn`; if a live instance turns up there, we stop and don't fall back to a later folder. A folder made by another user is passed over, not used, which means it can't turn the channel off for us. A symlink to a folder counts as "not a folder".

For tests, I want the candidate order as strings, meaning runtime, then config, then tmp with the euid suffix. I also want to cover a missing runtime folder still being listed and a relative runtime path being dropped. Then: a missing folder gets created with mode 0700, and nothing is created under a parent that others may change (the test can check with `lstat`). A symlinked folder or a folder in a changeable parent is skipped by both listener and sender. When every folder fails, `whyNoFolder` names each one with its reason, and it stays empty once a folder works.